When several daemons start at the same moment and open the same not-yet-existing database, some of them fail. The errors include "database is locked", a duplicate migration row, or a column being added twice. Every opener should succeed: each one should wait for the others and pick up the migrations already applied, so the schema ends up migrated exactly once.

Today open_database sets the connection pragmas: foreign_keys, synchronous, and busy_timeout at 5000. It then applies the pending migrations in the order 1, 5, 3, 2, 4. The symptoms point to how the migrator reads its state. It probably decides what is pending before it holds a write lock, or it takes a deferred transaction that upgrades later. Either way, two openers can both see a migration as missing and both try to apply it, which gives a duplicate row or an "ALTER TABLE ADD COLUMN" run twice. A deferred read-then-write upgrade can also return "database is locked" straight away without honouring the busy timeout. Other setup steps, such as switching the journal mode on a fresh file, may need to tolerate contention too, and I still need to check those. The fix I prefer is to take the write lock up front, with an immediate transaction, and only then read the applied set and apply what is missing. A process-local mutex would not help, since the real openers are separate processes.

The test should start several threads, four in my case. They wait on a shared counter so they all call open_database on a fresh file at the same time. Each records any error, and the test expects none. A final open should then see exactly five migration rows. I repeat this for ten rounds with a new TempDir each time, which makes the race likely to show up.